The end-to-end editor tests repeat the same scaffolding in several files. Each fixture that draws on an empty grid has its own copy of the setup that starts the program, turns the grid on and runs passes. Several files also carry their own mouse-then-type helper, their own file reader, and hand-rolled wire construction. The result is stray includes and empty section markers. I want the tests to share one copy of this scaffolding, so that new editor tests are short and stay consistent, with no change to what any test checks.

The Editing fixture in this file derives straight from E2E. Its SetUp starts the program, asserts that start() returns 1, sets vopts.gridmode to 1 and runs passes(). Editor elsewhere does exactly the same. This file, and Soak too, also define an at() helper that moves the mouse, types keys and runs a pass. The history test builds its 1499 resistor wires by hand: it bumps numwires, calls checknumwires, fills value, node1, node2, element and depwire, then sets the number text and an empty initial text. The shared test-circuit header probably already has, or is gaining, a tcwire helper that does this, and I should confirm it sets the same fields. The history-memory test depends on each wire carrying the long "1000+0*" plus pad text.

Rather than keep the copies in step, I'm moving at() onto E2E and adding a Drawing fixture with the grid-on SetUp that Editing and Editor derive from. Editing keeps only ctrl() and its drawing helpers. E2E now includes testcircuit.h, so this file can drop its includes of stdlib.h, circuit.h and expr.h and keep math.h. Once the long wire loop becomes a single tcwire call per wire, nothing here should need them directly, but a build will confirm that.

No behaviour should change. The existing tests are the check, especially HistoryDropsTheOldestStepsBeyondItsMemory: it should still drop the oldest steps when the wires come from tcwire, and UndoKeepsTheFileLastOpenedOrSaved should still track circuitdirty. The stray blank line at the end of that test goes too.